The test for K-NET components aligned on start times says the vertical loses the mean over its own samples, but it only checks a horizontal value. If the vertical's mean removal broke, or the trimmed counts already summed to zero, the test would still pass. It should verify the vertical properly.

Right now ComponentsAlignedOnStartTimes imports the three K-NET files, checks that the record is 200 samples shorter than the source and that the first value of the first horizontal equals the printed count at sample 200. A comment claims the vertical lost its mean over its own samples and the horizontals did not, but nothing asserts that for the vertical. If the trimmed vertical counts happened to sum to zero, removing the mean would do nothing and a missing or wrong demeaning step would go unnoticed.

I will take the vertical's counts from sample 200 onward and guard with ASSERT_NE that their sum is nonzero, so the check means something. Then I pin two properties. First, each value minus the first equals the count difference divided by 1e5, within 1e-7, which shows the samples are only shifted. Second, the values average to zero within 1e-8. Checking differences instead of absolute values keeps the test independent of the exact mean. If the fixture data is changed, that nonzero-sum guard still needs a look.